The dedicated-window test files each keep their own copy of the same fixture. Each copy starts a vrx-sim, points the default device at it, opens a window as its menu item makes it, waits for its reads and writes to settle, and finds rows in list views. The copies have drifted apart: different waits, two signatures for finding rows, and helpers for sent bindings or external snmpset that only some files have. The shared window-test fixture should offer all of this, so the multicast, port-based and access-protection tests can use it and stop copying it. Tests also need a way to choose how message boxes are answered.

Today FormSuite starts a vrx-sim in SetUp with simArguments(), and it has an open that creates the window and waits up to 10000 ms for its bindings to settle. It also has a row helper that matches only on the first column. MulticastFormsTest, PortBasedTest and AccessProtectionTest do not use it. Each derives from SessionSuite and redeclares sim, dialog, TearDown, settle, open and status. Some of them add more: a create that does not wait, a multi-column row lookup, select, checkedPorts and sentOids. AccessProtectionTest waits 15000 ms instead of 10000. Those differences are the only reason the copies exist, so the shared fixture has to cover every one of them.

First I move startSim into FormSuite. SetUp calls it with simArguments(), and a test can call it again to restart the simulator with other arguments. A window still open belongs to the old simulator, so startSim has to close that window first. I pull the closing out of TearDown into closeWindow, which settles and then resets the dialog. create uses closeWindow too, so opening a second window in one test first settles the earlier one instead of dropping it mid-write. PortBasedTest's openTrunk then restarts only when it is given arguments, because SetUp has already started one simulator.

For the timeout I add a settleTimeoutMs member that defaults to 10000. Access protection can raise it in its constructor or SetUp. A virtual would also work, but a member is simpler. settle now takes the WindowBindings owner once and captures that pointer, instead of looking it up through this on every poll.

The two row signatures become rowOf, which takes a QStringList of leading columns, and row, which keeps the old (first) form and adds an optional second column. It picks between them by checking second.isNull(), because an empty but non-null string is a legitimate cell value to match. The multicast test's select used ASSERT macros inside a static void. That only returns from the helper, so with a shared version the calling test would carry on past a failure. Instead, select returns [[nodiscard]] bool: whether the row exists and ended up selected. Callers then assert on the result. checkedPorts works on any TPortUitForm, so I make it a free inline function in the namespace, which needs the PortUnitFormUnit header and QCheckBox.

For what reached the device I add sent(), which returns SetLog::allBindings over sim->sets(), and sentOids(), which groups OIDs request by request through a static oids helper. A free snmpset wraps runTool with the write community and -v2c, so a test can change the device from outside the window, and it asserts on the exit code with the tool's output attached. The member snmpset forwards to it with the fixture's sim. These need the AgentProcess and SetLog headers.

SessionSuite's dialog hook always answered QMessageBox::Ok. I add an answer member, defaulting to Ok, that tests can set before a confirmation box appears. That lets a test check the path where the user declines. Afterwards the three test files derive from FormSuite, or become an alias of it, and lose their copies and their explicit startSim() calls. Their tests should still pass unchanged: windows settle before teardown, a restart closes the old window, and select returns false when the row is missing.